When no Out marker is set, a distributed run's last segment stops at the split's final whole-second cut and drops the source's tail past it. The segment that ends the run should reach the source's real end, so no frames are lost.

Today the split cuts in whole seconds, and mark_segment only clamps a segment's end down to the video's duration. So in the Go test, where the local slot's segment holds the whole of a 123456 ms source and Client 1's is empty, Local_SegEnd stays at 123000, and the last 456 ms are never encoded. The fix belongs in the job set-up. When there is no Out marker (Mark_Out at or past Movie_Length), the slot whose end is the first to sit at the last cut should move its end to the source's duration. Each source should also be told the run's stretch, with -1 standing for "to the source's end".

I pick the ending slot with ">=" and not "==". Once that slot is set up, its end has already moved past the cut. Without ">=", a later empty segment sitting at the cut would match and take the tail a second time.

For this test, I only expect Local_SegEnd to become 123456 after Go. The new case tests should pin down three things: the Out-marker case, a client ending the run, and an empty Client 2 segment both before and after Client 1's end has moved.